Names that arrive from outside, such as the parent process name passed to the updater or a package file name, are not checked to be one plain file name. A path, traversal segment, reserved device name, trailing dot or space, or an over-long name should be refused before it is used.

I want one shared check that says whether a string is a single usable file name, and then I want argument parsing for --ParentProcessName to use it for both --execUpdate and --checkUpdate. Rejected names include the empty string, "." and "..", anything with a forward or back slash, a drive prefix like "C:x", reserved device stems even with extensions (nul.tar.xz, COM1.tar.xz), and names ending in a dot or a space. Length is capped by kMaxFileNameLength. The parser tests put the boundary at 251 characters plus ".exe" accepted and one more rejected.

The tricky edge is narrow text in a double-byte code page. A GBK character whose trail byte is 0x5C would trip a naive byte scan for backslash. So the check probably needs to work on the wide form, or be code-page aware, rather than scan bytes. The table test should pin both length boundaries, each separator and reserved-name case, and that GBK name staying valid.